When a new page such as a feed health page comes in, it needs its own stylesheet. A user's custom style made before that page existed lacks that stylesheet, so the page breaks for them. Such a page should fall back to the Default style's stylesheet instead, so custom styles keep working.

StylePath today always builds the path from GetSettings().XSL_STYLE and the file name, with no check that the file exists. A user-made style only has the stylesheets that existed when it was made. So any later page, probably the new health page among them, points at a missing file. I want the program files constants to name the fallback style, "Default", and the five stylesheets every style has had from the start: rss.xsl, ch.xsl, chs.xsl, gp.xsl and add.xsl.

For those five, StylePath keeps returning the user's own path without touching the disk. A missing core sheet then still shows up as an error and is not hidden by the fallback. For any other file I check FileExists on the DiskPath of the user's path and use Default's path only when the file is missing. Falling back for every missing file would be simpler, but it would mask a broken style. The StylePath header comment needs updating to match. Tests should pin that a missing later-page sheet resolves to Default, that a present one stays the user's, and that a missing core sheet is not redirected.